The ledger class has no way to read vouchers or to manage fixed assets. Its voucher and asset sections are empty, so the screens built on it cannot list a company's vouchers, open one with its lines, or browse the trash. They also cannot register, edit, delete or retire fixed assets, preview or post a month's depreciation, or review past depreciation. The class needs these operations with clear, predictable rules for filtering, ordering and limits, so the bookkeeping views can be built on it and behave the same everywhere.

Right now the class declaration has area markers for vouchers (backed by ledger_vouchers.cpp) and assets (backed by ledger_assets.cpp), but nothing sits between them. Callers have nothing to read vouchers or work with assets, so the interface has to come first. I keep each group inside its own area so the header stays in line with how the implementation is split across files. I also write each ordering and filtering rule in a comment next to its declaration, because the UI will depend on those rules.

For vouchers I need four things: a live list, a trash list, a lookup by id and the entries of one voucher. Optional filters use std::optional defaulting to nullopt, so a plain list is just a taxId. The rules have to be exact. A non-blank single period takes precedence over a periods list. The keyword is matched literally against summary, date, posting id, period, number and the display number such as 记-3. Live vouchers are sorted newest period first, then highest number first. The trash is sorted by most recently trashed. The id lookup returns a voucher whatever its state: live, voided or in the trash.

For assets the listing includes disposed assets by default and sorts by number without regard to case. If the start-of-use month bounds arrive reversed, they are swapped, not treated as an empty range. deleteFixedAsset ignores ids it does not know but refuses an asset that already has depreciation. The summaries limit is held to 1..50. runMonthlyDepreciation takes period before taxId, unlike its neighbours, so calls need care. It must post the voucher, the per-asset records and the asset updates together so a partial run cannot remain. _nextAssetNo is public even with its underscore, probably so number generation such as DZ-0001 can be tested directly.

Other work follows. The two .cpp files need the bodies. The types LocalVoucher, LocalVoucherEntry, LocalFixedAsset, FixedAssetUpsert, DepreciationPreview, DepreciationRunResult and AssetDepreciationSummary need checking that they are defined and included. Tests should cover: period taking precedence over periods, literal keyword matching, the sort orders, reversed bounds being swapped, the 0 and 51 limits being clamped, deleting a depreciated asset being refused, unknown ids being a no-op, and a depreciation run either fully applied or not at all.